A user can't clear a single program or combination slot in a loaded PCG image. Emptying a slot should lay the empty-slot template over its record and write "EMPTYPROG" or "EMPTYCOMB" plus a zero byte into its name entry. It should also mark the slot unused and free any drum kit that only that program played. Without this, there's no clean way to retire a patch.

Today the PCG code can compute occupancy and rescan drum kits, but nothing resets one slot. The pieces are already in PcgState: templates.program and templates.combination hold the empty records, the image gives program(slot), combination(slot) and their name entries, and occupancy has per-slot flags. I'll add one function that takes a SlotKind, since programs and combinations differ only in which record, name and flag they touch. SlotKind goes into the header next to the record accessors. The name is a fixed ten-byte string_view, nine letters and one zero, so the zero byte really gets copied. A slot that fails isSlot changes nothing.

I need to decide how to update the kit flags. I could clear drumKitUsed for the old program's kit slot, but another used drum program may play the same kit. So I'll call scanDrumKits afterwards, which rebuilds the flags from the used drum programs. Combinations that play the emptied program stay untouched and stay marked used.

The test should check several things:
- the emptied record equals the template;
- the name bytes match exactly;
- the flag goes to 0 and the kit goes free;
- the combination keeps its flag;
- the rest of the image is byte-identical;
- out-of-range slots such as 200 and -1 leave the image unchanged.